The evaluation plan has no steps for the sample units, SampleSource and Sampler, so it cannot run them the way it runs other units. Every unit's compute should be registered for the plan, so that patches using sampled waves are evaluated through it like any other unit.

Right now computeSampleSource copies the chosen wave's length and frames into its state. computeSampler reads that state, plays the wave, and writes node->output and state.offset. Neither compute is tied to the evaluation plan. The unit conventions now say that each unit compute is followed by QUORLAX_PLAN_STEPS(compute<Name>) from synth/plan_steps.h. The same pattern goes on Panner, Reverb, VoicePool, tickSilent and the others, so this file is doing its share of that sweep.

I'll include synth/plan_steps.h and put the macro straight after each of the two computes, as the convention says. I won't keep a central list of computes, because that could drift away from the unit files. Both computes live in this one file, so I must not miss either of them. A test should run a patch with a SampleSource that feeds a Sampler through the plan. It should check that the output matches the direct compute, including loop playback and reaching the end of a wave. I'd probably also check that every unit row has plan steps.